When a Media Source is added with a folder that cannot be entered, such as a share that does not exist here, it is still saved to the list and on disk, and the scan later reports a missing volume. Such a source should be refused up front with a clear message, and nothing should be kept.

In MediaStoreDialog::add, the source is built from the wizard's drive, kind and name. It then goes straight into sources.add. The existing comment says the list changes only once the scan has started. A refused scan already backs out with its own alert. A folder that does not exist, though, seems to get past that: the network-share test shows the source saved and only a later "volume is missing" alert. I check before sources.add. I build the base path with sourceFolder and test it with folderExists on folderPath(base). If that fails, I alert "The Media Source "<name>" was not added: its folder <base> cannot be entered." with the "Media Store" caption and return. Checking up front is simpler than unwinding after the scan fails.

Tests should pin down the exact alert text. After a refusal there should be no running job, no listed or saved sources, and a count of zero. The network-share test changes to check the wizard's answers instead of the stored source. I still need to confirm how sourceFolder joins the root and folder for a share with no drive part.